A port name such as COM2 can only be resolved to a bare device path like /dev/ttyUSB0 today. When several USB serial adapters are plugged in, a user cannot tell from that path which physical cable a name stands for. We want a short, human-readable description for each port name. It should give the device path, and for a USB adapter also its maker, product and serial number, for example "/dev/ttyUSB0 - FTDI FT232R USB UART - A1234567". A name bound by the user should show the path it is bound to. A name that resolves to nothing should give an empty string.

Right now ResolvePortName validates the name and upper-cases it. It returns the user binding if there is one, and otherwise looks the name up in AutomaticPorts. AutomaticPorts numbers the real devices COM1, COM2 and so on, skipping numbers already bound, and stores the full path by joining devRoot with the tty name. That full path is all the module knows about a port, so nothing can go back from a name to the sysfs entry for the hardware behind it.

To describe an automatic port, I need the tty name itself, not only the /dev path. So I'll change AutomaticPorts to map names to the bare tty name ("ttyUSB0") and build the /dev path in a small DevicePath helper. The lookup that ResolvePortName does today moves into a shared Find. Find returns whether the name is bound plus either the bound path or the tty. Then ResolvePortName and the new PortDescription do the lookup the same way under the lock. ResolvePortName still returns the bound path as-is and joins devRoot for automatic ones, so its results should not change.

For the USB details I'll read sysfs attributes. I canonicalise sysfsRoot/class/tty/<tty>/device and walk up looking for the directory holding idVendor. For a ttyUSB, "device" is the usb-serial port; its parent is the interface and its grandparent the USB device. For a ttyACM, "device" is the interface itself. So three levels (the start plus two parents) cover both cases. Stopping there matters, because the hub or root hub above also has idVendor and a manufacturer like "Linux Foundation", and an unbounded search would report that for a non-USB tty. Non-USB devices like ttyS0 on pnp0 should find nothing within the limit and get no details. If canonical fails, as for a virtual tty without a device link, I return "".

Any of manufacturer, product and serial may be missing. I read each one as its first line, so the trailing newline sysfs adds is dropped. I join maker and product with a space only when both are present. I add " - serial" only when there is a serial, without a leading dash if maker and product are both empty. PortDescription then adds " - details" to the device path only when the details are non-empty. Bound names return their bound path with no sysfs lookup, since that path could be anything, such as a simulator pty.

The header needs a declaration and comment for PortDescription. Whoever shows port lists to users probably wants to call it, but that is a separate look.

The test should build a fake sysfs with a root hub carrying its own attributes, an FTDI adapter behind ttyUSB0 with all three fields, and an ACM device with only a product. It should also have a pnp ttyS0 and a binding for COM9. It should check the exact strings. COM1 is the bare /dev/ttyS0, COM2 (asked for in lower case) gets the full FTDI line, COM3 gets "Tester cable" with no stray separators, and COM9 gets the bound path. An unknown COM4 and an invalid name like "../COM1" both give "". This also pins down that the root hub's manufacturer never leaks into a description.